Looking up a serial in a CRL's entry list costs more than it should. Nearly every serial appears only once, yet each lookup still reads that entry's same-serial chain link, which usually misses the cache on large lists. Lookups of single-listed serials should avoid that extra memory access. Results must not change: when a serial repeats, the latest-dated entry still wins.

Today BuildIndex fills m_buckets with the first entry of each trimmed serial value and links later entries with the same value through m_nextSame, in list order. FindLatest finds the bucket, confirms the value with CompareValues, and then always walks the chain from m_nextSame[found], keeping an entry only if its date is strictly Greater. For a serial listed once, that walk just reads kNotFound. But m_nextSame holds one 32-bit word per entry and the reads are scattered, so on a big CRL the read is probably a cache miss on nearly every lookup. I'll keep a bitset, m_repeated, with one bit per entry, set on the chain's first entry when BuildIndex finds a later duplicate. At a 64th of the entry count in words, it should stay cached. FindLatest checks the bit and returns found at once when it is clear. I could have reordered or packed m_nextSame instead, but the bitset leaves the chain logic untouched.

The bit is only ever set on an entry that a bucket points to, which is exactly the entry FindLatest lands on, so the check is consistent. The bitset needs n / 64 + 1 words so that n = 0 and uneven sizes are covered. It must be assigned in BuildIndex and cleared in Clear alongside the other index vectors, and declared mutable in the header. Tests should pin down that a repeated serial still resolves to its strictly latest entry, that a single serial resolves to itself, and that lookups behave correctly after Clear and a rebuild.